A card file that uses bare LF line ends comes back with CR LF line ends after it is saved. This happens even when the edit is undone before saving. Saving should keep the form of line ends the file was read with: LF files stay LF and CR LF files stay CR LF. Otherwise every save rewrites the whole file's line ends behind the user's back.

The block writer builds each block's text in Slot::text by calling AppendLine on every card. The last argument of that call is hard-coded to true, and the comment on Slot says the text uses CR LF line ends. So line breaks inside quoted multi-line values always come out as CR LF, whatever the file looked like when it was read. The file class now records whether the line ends are bare LFs through HasLfLineEnds, and its encoder leaves each LF as it is when that is set. The card text has to follow the same choice. If it doesn't, an LF file ends up with CR LF both inside values and between records.

My fix is to read the flag once per Write into crLf, as the negation of HasLfLineEnds, and pass it to AppendLine. I'll also update the Slot comment to say the text uses the file's line ends. I probably still need to check that the document copies the remembered line-end form (m_lfLineEnds in the property) onto the file before writing. I should also check the path that writes the text "as it is" without converting it. A test should open an LF fixture, edit a multi-line value, undo twice, save, and compare the whole output byte for byte. It should also confirm that a CR LF file still saves with CR LF.